The fleet page re-reads fleet.json and each run's event stream with its own loose JSON probing, separate from the readers the rest of the fleet uses. Its table leaves out a lot: the run mode, a failure's cause and message, and the skipped, unknown and state-unknown node counts. A transfer that was cut off shows as plainly failed, and nouns ignore their number ("1 retries"). I want the page drawn from the same parsed fleet report and event lines the fleet itself uses. It should show every one of these in its own place. Operators should see one consistent account of a run.

Today the page works on raw nlohmann JSON. It has its own helpers (member, text_of, number_of, integer_of, count_of) that probe each field's type, plus a step_of that maps phase strings to drawing steps. The tests feed it hand-built JSON. For reports that means an ad-hoc "totals" object, and in one case a "held_back" count inside totals. For events it means loose objects with "type" strings. Those fixtures are shapes I typed in myself, not what kestro_up writes. They can drift from the real format without any test noticing. The page has also never learned the newer node results or the cause and message fields that the fleet report carries.

The cause is that there are two readers of one format. The fleet tool now reads run reports into contract::RunRecord and event lines into contract::EventLine, and it writes fleet.json through its own report code. So I change fleet_page to take a fleet::FleetReport, with GatewayEvents holding EventLines, and I drop the page's private JSON probing. I could keep the tolerant readers in the page and just add fields. That would still leave two interpretations of the same file, and the report reader already checks types.

The tests should build their inputs the way production does. Run reports come from filling a contract::RunRecord and passing it through run_report_text, then parsing the result back. Event streams come from test::RunLines, phase and progress, with Problem and Node events for a failing node. Fleet reports go through parse_fleet_report via a small report_of helper that fails the test if the parse fails. I rename the old JSON builder to fleet_json, so that fleet returns the parsed report.

Several edge cases need care. For hostile text, fleet.json itself only holds UTF-8, but inventory names may not be. So I set the hostile strings directly on the parsed GatewayResult and FleetReport fields: name, address, outcome, mode, cause, message, the report's error and outcome, inventory, started and signal. For wrong-shape reports, parse_fleet_report may now reject some inputs, and the page cannot be drawn from a rejected report, so the test skips those and draws the rest. The odd event list becomes lines the reader accepts but no real run would produce: the end first, a progress beyond its total before any phase, a phase at contract::read_limit::bytes ms, and a node event for a node no other line names. A gateway whose report is null, with outcome "no report", must count as failed.

The table gains columns. In each row, the mode sits at cell 1, the outcome at cell 3, and the cause with its message at cell 4. The counts run from cell 5 to the one before last: exit status, runs, updated, current, outdated, failed, held back, skipped, unknown, state unknown. The example's footer grows from 11 cells to 16, and its indices shift to match. Outdated stays the count of skipped nodes in view mode, and held back now comes from the node results. A shared row_cells helper strips markup from cells so the tests can compare plain text.

The tests should pin down the following. Each node result lands in its own column for a view gateway, a held-back gateway and a cut-off gateway. The cause and message show as text. Both failing gateways appear under "Failed — 2 gateways". Nouns agree with their count: "1 gateway", "All 1 gateway", "up to 1 retry." and "1 retry)". In the example fleet, the two transfers that were cut off read "result: state_unknown" while still being drawn as failed transfer segments.